Code outside the bitmap unit, such as the command-line tool that reports on a project, cannot learn a stored image's width, height and bit depth without decoding it. It also cannot get the image in the standard 24-bit form that saving writes. Both are wanted so that tools can describe and export images the way the project stores them.

The header exposes only loading, saving, prefetch preparation and creating blank images. Internally, ParseBmp already reads the headers into a CBmpLayout, and IsStandardBitmap plus DecodeToStandard already turn any decodable BMP into the standard 24-bit form. None of that is reachable from outside. Rather than have the CLI reparse BMP headers itself, I'll expose two small entry points. One is a shape query that returns width, absolute height and bit count, or nullopt when ParseBmp rejects the bytes. The other is a conversion that returns the block unchanged when it is already standard and otherwise decodes it. It throws std::invalid_argument for undecodable bytes, since callers are expected to ask about the shape first.

The height is reported as an absolute value so that bottom-up and top-down rows look the same. The header needs the optional, span and cstdint includes, which still need checking. The Get/Put byte helpers move out to a shared bytes header. Tests should pin down a few things. Shape should be correct for top-down, bottom-up and lower-depth images, and nullopt for garbage. A standard image should come back byte-identical. Non-standard input should give exactly the bytes that SaveToStream writes. Garbage should throw.